The refinery page tests build a complete plant window many times over. Two of the slots exist only to read state that other tests already set up. The watch-row check builds its own window once per data row. The equipment-table check builds one per language, even though the page-text test already builds a window for each language. This makes the suite slower and duplicates setup and data tables. I'd like these checks folded into the existing tests without losing any assertion, so the suite builds fewer windows and stays easy to read.

Right now the suite has four slots I care about. `pageTexts` is data-driven over language, with English and Chinese rows. It checks dashboard and plant strings, the shift summary, the drawer text and the primary button. `alarmRowsFollowAcknowledgements` builds a plain `RefineryPlantWindow`, takes its `plantSimulator()`, calls `stop()`, and then walks alarm acknowledgements. `watchRows` is data-driven over three rows and builds a `StillWindow` per row just to read one `WatchRowWidgets` entry. `equipmentModelAtTickZero` is data-driven over the same two languages as `pageTexts`. It builds a `StillWindow`, calls `setLanguage`, and checks the equipment model: 12 rows, 8 columns, headers, the R-203 row at index 3, role 866 carrying the row id on every cell, and role 356 carrying the status icon path on rows 0–2 of the status column and absent from cell (0, 0).

The cost comes from redundancy. Every slot and every data row constructs a full window, and `watchRows` does it three times to read three adjacent entries of the same vector. The equipment-model test repeats the language axis that `pageTexts` already has, so a language-specific window is built twice per language for no extra coverage.

I plan to move the equipment-model assertions into `pageTexts`, adding the header list and the reactor row as two more columns on its existing English and Chinese rows. I'll keep the Chinese headers as the comma-split string the old test used, so the data stays identical. The watch-row checks go into `alarmRowsFollowAcknowledgements` as a small in-place table of id, value text, status text and theme. I'll compare each entry as one `QStringList`, which keeps a failure readable without needing a separate data-driven slot. Giving the watch rows their own shared fixture would also work. But these tests already construct windows, and piggybacking on them is the smallest change.

The main edge case is tick zero. The equipment values ("220.6 C", "9.03 bar", "61%") and the watch readings ("5.2 mm/s", "925 C", "39 m3/h") only hold before the simulator advances. That is why `alarmRowsFollowAcknowledgements` should switch to `StillWindow` rather than construct a `RefineryPlantWindow` and stop it afterwards. The watch rows are read first, before any acknowledgement changes state, and that ordering matters. For `pageTexts` I still need to confirm that its window is a `StillWindow` (or equivalent) and that the language switch happens before I read the model. If not, the reactor row could drift. The role-866 loop can also be written without the temporary id, since it compares against column 0 of the same row.

Nothing outside this test file should need to change, because I only use existing accessors: `getEquipmentModel`, `getWatchRows`, `plantSimulator`, and the existing `themeOf` helper. The four private slot declarations for the removed tests have to go along with their definitions. `alarmRowsFollowAcknowledgements` still fetches `plantSimulator()` for its later steps, so that line stays, but the explicit `stop()` call goes away.

The merged tests should pin down the same things as before. In both languages: model shape (12×8), localized headers, the full localized R-203 row including the "CRITICAL"/紧急 status, role 866 equal to the row id on all 96 cells, the normal/warning/critical icon paths on rows 0–2 of column 7, and no icon on a non-status cell. For the watch rows: C-310, F-102 and P-112 with their readings, status texts and warning/danger label themes. The existing alarm id order and the "7 normal / 5 alarms" summary should stay as they are.